Two places open a child window the same way: if one is already open for that key, bring it to the front; otherwise create one, show it and register it. Today the template window's path and the document register's open each carry their own copy of these steps. The copies can drift apart, so a fix to one may never reach the other. Both paths should share a single bring-forward-or-create routine, and each should keep its own registration rules. For the template window, that means a stale entry gives way to the new window.

At present `openRegistered` takes a `WindowRegister`, a key and a mode. It looks the window up and brings it forward if found. Otherwise it returns false when there is no maker or the maker yields nothing. If a window is made, it removes any old entry for that key and mode, shows the window and adds it. `DocumentRegister::open` repeats the same lookup, bring-forward, make and show steps by hand, but against its own kind/key/mode register and without the removal. I can't make `openRegistered` serve both, because it is tied to `WindowRegister`'s signature and the document register has a different lookup and add.

So I'll move the shared core into a helper that takes the window already found (or null), the maker, and a callback that enters the new window into whatever register the caller uses. This decouples the helper from any register type. Each caller keeps its own bookkeeping. `OpenTemplateWindow` looks up by `programId` and, in its callback, removes the old entry for `programId` before adding the window with mode 0. The comment about dead entries moves there, since only that path does the cleanup. `DocumentRegister::open` just adds, as before. One ordering detail changes: the template path now removes the stale entry after showing the new window rather than before. Nothing between the two steps probably reads that entry, but it is worth a glance at what `ShowChildWindow` can trigger. The lookup and removal now use the single-argument forms of `find` and `remove`, so I need to check that they match the mode-0 entry the old calls targeted.

A test should pin down a few things. Opening the same template or document twice brings the existing window forward instead of making a second one. A missing maker, or one returning null, gives false. After a template window disappears without being closed properly, opening it again registers the fresh window.